Edits to a parsed XML document cost time in proportion to the whole document, because every offset is revisited, so appending near the end of a large file is slow. Offsets should update cheaply, shrinking edits must stay correct, and callers need a way to return navigation to the document start without reparsing.

Today ReplaceText walks every element after the root and shifts start, tagEnd, closeStart and end by a signed delta. The end-marking offsets move only when they lie behind `to`; closeStart of an Open element moves at or behind it. That makes each edit linear in the document size. I want to pass the element the edit happens in as a context. Then I only adjust the context and its ancestors, whose tags may follow the edit, plus the trailing children at each level. Those children are in document order, so I walk back from lastChild while start >= to and shift each whole subtree. I keep the same boundary rules. The delta becomes an unsigned value that wraps for a shrinking edit, and that is the path I most need to test. SetAttribute and AppendElement probably need to pass their context, which I still have to check.

For the test I add a ResetPosition that clears m_parent, m_current and m_child, and SetText reuses it. In the existing parsed-document test I go back to the start and empty attribute x on `a`, which moves everything behind it back. Then I find `d` inside `b`, read k, set it again and compare the full text. This pins down that a later sibling's subtree shifted correctly by a negative delta.